Several source files, including the tool that writes the bundled example scenes (cart-pole, pendulum, lander) and a number of tests and helpers, have lines that run well past the column limit the rest of the code keeps to. Brace placement for structs and one-line functions is also inconsistent. Bring these files into line with the project's formatting style so that diffs stay readable and the formatter produces no churn. Behaviour must not change.

In the example-scene writer, the setFlags call for the cart spreads a long initializer list of QStringLiteral flag names over two overlong lines. The `ok` expression in main chains three write calls, each with its arguments on a single line far longer than the limit. The other files have the same problem: long parameter lists, chained `.arg()` calls in digest, long `<<` streams in dumpShape, and one-line function bodies. Some structs also open their brace on the same line, where the style wants it on the next line. None of this is a logic fault. It is drift from the formatter's settings, probably because the files were edited without running it.

I am reformatting by hand to match what the formatter would produce, rather than renaming helpers or splitting expressions into temporaries. The goal is purely layout, and any change to tokens would make this harder to review as a no-op. The long argument lists wrap with one argument group per line. In the `&&` chain, each write's arguments break after the file path, and the `&&` operators stay leading. The argument order and the short-circuit order of cartpole, pendulum, then lander are kept exactly.

To check it, I rebuild and rerun the existing tests, including the golden-digest comparison. The generated .envscn files should come out byte-identical to before.